The trailing comments on the fields of the load-test option and report structs sit at uneven columns. In LoadOptions, the first three fields line up at a different column from the rest. In ServerCpu and LoadReport, the comments are padded further out than their neighbours need. The header should read as if a formatter had aligned each group consistently, so that later edits produce clean, minimal diffs.

This is purely whitespace. In LoadOptions, base, accounts and password have their comments starting a few columns before those of duration, sayRate and moveRate. Those last three set the width, because "std::chrono::milliseconds duration{10000};" is the longest declaration. So I pad the first three out to that same column. In ServerCpu, cpuSeconds, sleeps and wallSeconds carry more spaces than the longest declaration in that block needs, so I pull them in to sit two spaces after "double wallSeconds = 0;". LoadReport's enterSeconds, sendSeconds and drainSeconds get the same treatment, aligning two spaces after the longest of the three, which also matches the two-space gap already used after "bool ok = false;".

I could instead hand-pick one column for the whole file. I'd rather follow the per-block alignment a formatter like clang-format applies to consecutive trailing comments, so running the tool later doesn't churn these lines again. No names, types, defaults or comment wording change, and kMaxRate and kMaxDuration stay as they are. Nothing behavioural can break. The only check worth doing is that the project still builds and that running the formatter over the file leaves it unchanged. I'll also glance at the unseen parts of the file, such as RelayStats, for similar drift, but I won't assume there is any.